The options dialog, the card-back chooser it opens and the start dialog can only be built with the whole shared game state, although they only read and write options. The chooser also keeps its not-yet-confirmed pick of card back and "random back" in that game state, so dialog-only scratch values sit beside real game data. I want these dialogs to depend on the options alone, with the pending back choice held by the options dialog itself. They should be easy to build and test without a game, and cancelling should behave exactly as it does today.

Today frmOptionen keeps a Spielstand& st_. Every check-box and option-button binding reaches its field through a pointer of the form bool& (*)(Spielstand&) or int& (*)(Spielstand&), and the window title comes from st_.TitelText. frmRueckseiten writes the clicked back into st_.WahlRueckseite and the "Zufall" box into st_.WahlRuecksZufall. Its Abbrechen copies OptRueckseite and OptRuecksZufall back over them. frmStart also takes a Spielstand even though it only needs options and the save port. So all three dialogs need a full game state, and the chooser's temporary pick lives in shared data where any other code could see it half-changed.

The option fields already belong to Optionen, so the bindings and the feld<T> lookup can take Optionen& directly. The question is where the working copy of the back goes. Putting WahlRueckseite and WahlRuecksZufall into Optionen would let them be mistaken for stored options. Instead I'll declare a small struct RueckseitenWahl in the chooser's header, defaulting to back 2 with random on. frmOptionen owns it as wahl_, and it exposes Rueckseitenwahl() so tests can read it. frmRueckseiten gets that working copy to change, plus a const Optionen& used only by Abbrechen to reset. That keeps the current cancel behaviour: the chooser's "&Abbrechen" resets to the stored options, not to whatever was picked before. OptionenAnzeigen has to fill wahl_ from the options, and OptionenUebernehmen has to copy it back. The title switches to the free TitelText that model/woerter.h probably provides.

The coupling rules currently sit in the dialog as a table keyed by control names such as "chkSkat". They are really rules between options: Skat scoring forces Grand allowed on and Remis, Schneider, Schwarz and Grand off. They move to the options layer, and koppeln takes an option key as std::string_view. A helper, kastenName, maps a key back to its check box through kKaesten. If a key has no box it returns an empty name. The lookup must then find nothing and change nothing, rather than touch an arbitrary widget. I still need to check that every key in the moved rules has a box.

Callers need updating. Whoever builds frmOptionen, frmRueckseiten or frmStart now passes the options instead of the game state. Any code that read WahlRueckseite or WahlRuecksZufall from Spielstand has to go or read the dialog's copy. The headers drop the Spielstand forward declaration in favour of Optionen.

Tests should build frmOptionen from a bare Optionen. They should cover four cases. OptionenAnzeigen fills Rueckseitenwahl() from the options. Picking a back in the chooser and then cancelling the chooser resets the working copy to the stored values. Cancelling the options dialog leaves the options untouched. OK stores the picked back. Checking the Skat box should still clear Remis, Schneider, Schwarz and Grand and set Grand allowed, and checking any of those should clear Skat.